The folder tests build a single QApplication the first time any test needs one and never destroy it, so it outlives every test and the static objects around it. A real program creates its application, uses the shell folder, then tears the application down. The tests should follow that same lifetime, with each test getting a fresh application that is gone by the end of the test. That way, problems with teardown order or leftover Qt state show up in tests instead of slipping past.

Right now `FolderFixture::SetUp` calls `application()`. That function lazily heap-allocates one QApplication in a function-local static, sets `QT_QPA_PLATFORM` to offscreen, and never deletes it. Every test shares that one instance, and nothing ever exercises construction or destruction of the app around store and folder teardown. I want the fixture to own the application. I'll keep it in a `std::unique_ptr<QApplication> m_app` member (the header needs `<QApplication>` and `<memory>`), create it in SetUp before `StoreFixture::SetUp`, and reset it last in TearDown, after `m_rootFolder` is released and the store is torn down. That order mirrors how a program unwinds.

The argc and argv have to outlive the QApplication, because Qt keeps references to them. So they move to namespace-scope globals instead of locals. `qputenv` is cheap enough to call on every SetUp. One thing to watch is that only one QApplication may exist at a time, so no other fixture or helper should still create its own. That probably needs a look. A good test is one where several folder tests run back to back in one process and each creates and destroys its app cleanly.